In the goods-received document, the Sc.% discount on a row takes any number. A discount above 100 turns the row amount and the article's last cost negative, and that can end up stored. The discount should be refused outside 0 to 100, with 100 itself allowed. The user should get a clear message, and the row should stay as it was so the value can be corrected. The goods-received card and the invoice's withholding rate and base need the same bound.

Today the row's discount is taken as typed. The amount is probably quantity times price less the discount percentage, so 10 at 2,00 with 150 % gives a negative amount, and the net cost written back as the last cost goes negative too. The cause is that nothing checks the range when the cell is confirmed. I want the check there, on the cell edit in the lines grid. The rule is inclusive: 100 passes and zeroes the row, 100,01 fails. On refusal, one box says "Lo sconto (Sc.%) deve essere tra 0 e 100 %" and the edit stays open. Pressing Esc then leaves the row as the price left it, with discount 0 and amount 20. I prefer refusing to silently clamping to 100, because a clamp would hide a typo such as 150 meant as 15.

The grid has no per-row save, so the cell is the only place to stop the value. The card (the register dialog) and the invoice are different. There, a field value can skip the field check, for example a withholding base from configuration, so I refuse where the value is typed and again at the save button, and nothing is stored. The grid test should loop over 150, 100,01, 100 and 12,5. For each it checks the number of message boxes, the exact message text, that the refused discount stays 0, and the row amount and the dialog total: 20, 20, 0 and 17,5.